When an MPEG audio file has no VBR header, we have no way to tell whether its bit rate actually varies. We take the first frame's rate as the rate of the whole file, so a variable-rate stream written without such a header gets a wrong bit rate and duration, with nothing to warn about it. I want a cheap check on a loaded file that says whether frames at another bit rate than the first one follow. It should read only a bounded part of the file, never the whole audio.

Today `ReadFromFile` locates the first frame into `Frame`, whose `Position` is counted from the end of the ID3v2 tag, and reads a VBR header behind it if there is one. When there is none, nothing looks at later frames. A stream whose encoder left out the header therefore looks constant-rate. `findFrame` can already resync inside a block, and `mpeg::sameStream`, `frameLength` and `bitRate` give everything needed to follow frames from header to header.

I will add a const member on `TMPEGaudio` that takes the file and walks the frame chain from the first frame through a 64 KiB window. The walk moves from header to header by frame length and reports true as soon as a header of the same stream carries another rate. It stops at the end of the block, at an invalid header, at a header of another stream, or at a non-positive length. The length check guards against an endless loop, probably for free-format frames as well.

A stream can open with a long run of silence all at the lowest rate, so a single window at the start can miss the change. I also read a window halfway into the audio, found through the existing `audioBytes()`. There I resync with `findFrame`, accept the frame only if it belongs to the same stream as `Frame`, and walk from it. Two bounded reads cost far less than scanning every frame. If no frame was found, the answer is false. The class header needs the declaration, and whatever chooses the bit rate should call the check.

Tests should pin down these cases:
- a constant-rate file gives false;
- a variable-rate file without a header gives true;
- a file whose first 64 KiB are lowest-rate silence gives true from the middle window;
- a chain that runs into trailing non-audio bytes stops without a false true.